The history and gain-search parts of the current-loop window need three things, and their tests should hold them. A run opened from a saved history file looks just like one measured this session, so the table should mark it as from a file. Using a file run's gains should treat a Kp of 0 the way Start does and write 1, not 0. The gain search should also show what it identified and designed: the fitted model, the designed gains, and the predicted response drawn dashed beside the captured steps. Then users can see where a choice came from and what the tool expects.

The window test already opens a saved history file and checks that the run count, the step response and Kp survive the trip. It never checks how the run is labelled in the table. The history file side now gives runs read from a file a fromFile flag, and shownSource() appends " (from file)" to the source text. So the source column, index 3, should read "Start (from file)" for the saved Start run. I pin that string exactly, because that text is what tells a user a fresh run from an old one.

The Kp case comes from the hardware lower bound. A file is just data, and someone can hand it a Kp of 0. Start presumably never writes a Kp below 1, and "Use gains" should not become a way around that. I build that file in the test with StepHistoryFile::write, from a copy of the saved run with kp set to 0, and open it through the dialog stub. I select the row, confirm the question and click useGains. The first request after the click must be the write of register 0 with 1, and the RAM gains must then be {1, 150}. Afterwards I clear the history and reopen runs.json, so the broken-file checks that follow start from the same state as before. That needs the include for StepHistoryFile.

The gain search has changed too. It now identifies a loop model, designs gains from it and verifies them. It needs about three step tests, not the long sweep the old 3000 ms advance assumed. I advance the clock by 1000 ms instead, so the check still runs while only the first capture has been measured. That keeps the "candidate already measured, useGains stays disabled, window still busy" assertions meaningful. If the advance stays longer, the search could be finished by then and those checks would pass for the wrong reason.

After settling, the searchModel label should begin with "Model: time constant ", contain "fit residual", and, once the design observer has fired, contain "Designed: Kp ". I use startsWith and contains rather than exact text, because the figures depend on the simulated drive's noise. I put the label text in the failure message so a mismatch is readable.

The plot should carry a prediction that is dashed, has 200 samples like a capture, and has a label starting "Predicted: Kp ". Other window code is expected to clear the prediction at the start of each run, and the test could later cover that case as well. Here I pin the finished state, because that is what a user sees.